The settings dialog's layout code builds each of its four group boxes ("Maximum text input values", "Style and color settings", "Annotation style", "AI Settings") and its two colour swatches the same way, one copy per widget: create the widget, give it an object name, then set its geometry as a separate statement. The repetition makes the Build* functions longer and harder to scan, and future edits risk leaving the copies out of step. I want that repetition gone, with every widget keeping exactly the same name, title, parent and geometry.

Each of BuildLimits, BuildStyle, BuildAnnotation and BuildAISettings starts the same way. It wraps a new QGroupBox with a title in named() using a cxGroupBoxN name, assigns the result to a member, then calls setGeometry on that member as a second statement. BuildStyle and BuildAnnotation also each make a TShape colour swatch inside the box in the same two steps: Shape1 at (12, 48, 124, 25) and FontColorShape at (12, 114, 124, 25). The swatches differ only in name and top edge. Their width, height and left edge are the same, and each sits to the left of a "Change" button at x 148.

The file already has free helpers of this kind. caption() makes a QLabel with a geometry, and spinEdit() makes a QSpinBox with a range and a geometry. The obvious fix follows that style. A groupBox(parent, name, title, geometry) helper builds the box, names it through named(), positions it and returns it. A swatch(box, name, top) helper builds the TShape with the fixed 12/124/25 values and only the top edge as a parameter. I am putting both helpers next to caption() and not making them TSettingsFrm members like button(). button() needs the form because it connects a slot, but these two only touch the widget they create.

I did think about letting swatch() take a full QRect, to match the other helpers. The two swatches are placed the same way relative to their buttons, though, so fixing the other three numbers keeps the column aligned and makes the call site read clearly. If a swatch ever needs a different width, that is the point to widen the signature, not now. groupBox() takes a full QRect because the four boxes differ in position and in height (230 compared with 214).

For behaviour, nothing should change. The object names, titles, parents and rectangles passed in must be exactly the current values: (10, 10, 280, 230), (304, 10, 280, 230), (10, 250, 280, 214) and (304, 250, 280, 214) for the boxes, and tops of 48 and 114 for the swatches. The member pointers still get the returned widgets, so any code that reads cxGroupBox1..4, Shape1 or FontColorShape, such as the colour-change click handlers, probably keeps working unchanged. That is worth a quick look. The order in which widgets are created inside each box stays the same, so tab order and stacking should not shift. named() must return the pointer type it was given, as the current code already relies on, so that the helpers return QGroupBox* and TShape* without a cast.

Nothing else in the form needs to change. The local QWidget* box alias that each Build* function takes from its group box member stays as it is. It is worth a grep for other places in the project that build TShape swatches or group boxes the same way, but I will leave those alone unless they are in this file.

A test should open the settings form and check each named child: that findChild finds it by its current object name, that it has the expected parent, that its geometry equals the current rectangle, and that each group box still has its current title. It should also check that Shape1 and FontColorShape are still 124 by 25 at x 12, so that the fixed values inside swatch() cannot drift unnoticed.